Today a file or folder whose name the system's ANSI code page cannot hold exactly is simply left out. Falvex drops it from listings, refuses it as a destination, won't open or check it, and won't start from such a folder. It only shows a box saying the code page could not hold these names. Users with names in other scripts cannot work with their own files. The wanted outcome is that every such name is opened, tested, copied, moved, started and shown exactly as it is, with no other file picked by mistake. The only names still left out should be those truly too long or invalid, and for those the user should be told what they can do.

Right now the seam reads names from the system through the wide calls and hands them back marked: each character the code page cannot hold becomes kUnheldMark followed by four hex digits of its UTF-16 unit. Everything that sends a name back out uses ANSI calls, though: PathFileExistsA, PathIsDirectoryA, CreateFileA, SHFileOperationA, ShellExecuteA and AppendMenuA. A marked name given to those calls names no file, and a best-fit spelling would name a different one. That is why the callers check isUnheldName and set such names aside with noteUnheldName. The names are safe that way, but the user cannot use them at all.

The underlying cause is that the path out is narrow. I could widen these calls one caller at a time, but the cleaner rule is that every call in this file that takes a name passes it through wideFromMarked and calls the W version. Then a marked name goes to the system as its real characters, and nothing upstream has to care. Calls that carry no name, such as messages, hooks and numbered resources, can stay ANSI. I'll rewrite the comment at the top of the file and the one in the platform header so they state this one rule.

Some calls need care. SHFileOperation takes pFrom and pTo as NUL-separated lists that end with an empty item. Decoding the whole buffer in one go would stop at the first NUL, so I'll walk the items, decode each one and rebuild a wide double-NUL list. I still need to check that every caller passes a real list for op.to, even for a delete, because the walk reads it. ShellExecute has to keep a null parameters or folder as null and not turn it into an empty string. The wide strings must also outlive the call, which is why they live in locals. AppendMenu still passes null for a separator. The MENUITEMINFO uses move to the W versions so they match the W menus.

Once names go out exactly, the rejection paths elsewhere can go. The folder listing keeps every entry, and the launcher no longer refuses a folder the code page can't hold. The check tool no longer rejects the name, and program lookup no longer treats a marked result as unusable. One new risk comes with this. A marked name is longer than the name itself, so it may no longer fit a kPathSize field. It must never be cut mid-mark. So the browse path now reports such a name as too long, with noteTooLongName, and copyText decides whether it fits. The message kTextUnheldNames gives way to kTextTooLongNames, kTextNameUnheld goes away, and BoxSection gets an advice text that messageBoxWithSections prints after the names.

Two details in the conversion matter now that marks are decoded and sent. When UTF-8 is the ANSI code page, WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS, so flags were 0 there, and a lone surrogate quietly became U+FFFD. That name would come back as a different file. Asking for WC_ERR_INVALID_CHARS makes the conversion fail, so the unit gets marked and round-trips. Second, a mark with fewer than four hex digits used to decode to '?', and once it goes to a wide file call that is a wildcard. U+0001 is better, since it can be in no file name.

Tests against the fake platform should cover these points. A listing that contains a marked name keeps it. A marked destination is accepted when it fits and reported as too long when it does not, never cut. wideFromMarked turns a short mark into U+0001 and not '?'. A box section with advice shows that advice after its names and its "more" line. A test could also send a NUL-separated list with a marked item through the file operation and check that each item is decoded separately.